The server prints its stream URL, its UPnP status and every renderer that connects or leaves on standard output. When whoever reads that output stops reading and the pipe fills, writing blocks. Renderers then stall on connection threads, and the server may fail to stop on SIGTERM. Console reporting should never hold up serving a stream or shutting down. Lines reported while the reader is away should still appear, in a sensible order, once reading resumes. A stop requested while the output stays full should finish in bounded time.

Today `ConsoleEvents` calls `printf` and `fflush(stdout)` directly from `OnClientConnected` and `OnClientDisconnected`, and those run on connection threads. `main` writes the URL and the "published on" line the same way. If stdout is a pipe nobody drains, the writes block once it is full. A connection thread stuck in `fflush` cannot go on serving its renderer. Stopping can hang too, probably because it waits for those threads to finish. The fault is the synchronous write on threads that have other work to do.

My plan is a small `ConsoleReport` object with a `Line` call that only queues text. Something separate owns the actual write to stdout. The callbacks build their text and hand it over: an `snprintf` into a 160-byte buffer for the connect line, and `std::to_string` for the departure. The URL and the UPnP line in `main` go through it as well, so they stay ordered with the renderer lines and do not block either. Error messages to stderr stay as direct `fprintf`, since they are written only from `main` during start-up. Wrapping each `printf` in a lock or a timeout would still leave a thread waiting on the pipe, so I want a queue.

Lifetime matters. The report must outlive every thread that calls it, so I declare it in `main` before the `ThreadApartment` and `CSharingServices`. That way it is destroyed after them, and `ConsoleEvents` holds a reference to it. Its shutdown should probably not wait forever on a full pipe, or the stop hangs again; the internals still need care on that point. Ordering across threads is not strict: a renderer's departure may be queued after the next one's arrival. A connect line longer than the buffer gets truncated, which is acceptable.

The tests should start the server with `--port`, `--bind 127.0.0.1`, `--no-upnp` and a pipe that fills. While nothing reads, three `/Display` requests should each still get `HTTP/1.1 200 OK`. After reading resumes, the URL line should appear, then three "Renderer connected" and three "Renderer left" lines in any order. SIGTERM should exit with 0. A second test should send SIGTERM while the output stays full and expect a clean exit within the 10000 timeout it passes to `Stop`.